Every trial in the parser keeps each token it scans so that a rewind can read the text back. For long stretches that seldom fail, such as tables of constants, record field lists and short look-aheads, this storage is wasted. A trial should be able to scan its text again on a rewind and keep nothing. It must still end in exactly the same parser state, with the same comments, as a trial that reads its tokens back.

Right now `TryBegin` starts keeping tokens whenever `LaMark.Index` is negative. It forgets the old ones, stores La first and sets the index to 0, so every trial fills the scanned-token store as it goes. For a trial over a long table of constants that almost never rewinds, this is pure cost. I'm adding a per-trial rewind mode to `TryBegin` and a rewinding variant of `TryAlternatives`, with `ReadBack` as the default, so existing callers behave as before. A global switch would not work, because trials nest: a `ScanAgain` trial must still leave tokens kept when an enclosing trial may read them back. So it forgets them only when there is no enclosing trial or `RewindMayReadBack()` says no. `RestoreTop` already truncates comments to `CommentBase`. I'm only guarding that resize, since most trials meet no comments.

The risk is drift: rescanning must reproduce exactly what reading back gives. That covers positions after `\r\n`, brace, `(* *)` and `//` comments, the comment list, and the hash and token CRC held in the saved state. The test runs one three-way trial on texts with each of those, once in each mode. The first two alternatives read two identifiers and then fail on the missing comma; the third reads three identifiers. In scan-again mode it checks, inside the first alternative, that `LaMark.Index` is negative, meaning nothing is kept. It then checks that alternative 3 is chosen and that `SaveState()` and `GetComments()` match between the modes. This relies on `TParserState` comparing with ==, which probably still needs a look.